Re-extraction replays remembered type and error declarations when nothing they depended on has changed, but a module's HTTP handlers are lowered again every round, even when the module and everything the lowering looked at are untouched. In large projects this is wasted work on every incremental run. Handlers of an unchanged module should be taken from the previous round's result, with the same endpoints, diagnostics and queued declarations, and with route prefixes from router mounts applied afresh. We also need a count of how many modules' handlers were replayed, so that callers and tests can see it happening.

Today the memo only knows about declarations. `valid_entry` looks up a remembered `Kept` by symbol id and checks that every scope and item the lowering read is unchanged, against `same_scope_` and `same_items_`. `end_round` takes only the declaration entries. Handlers have no entry of their own, so every round lowers them in full. That is the cost I want to drop.

My plan is to give handlers their own remembered record, kept by module id rather than by symbol id. It holds an `Entry` for the lowering, that is what it read, reported and queued; its `error` flag means nothing here. It also holds each endpoint's id and the route as its attribute wrote it. The route has to be kept apart because the remembered contract's endpoints have router mounts already folded into their routes. To replay, `endpoint_record` copies the contract's record at the stored index, puts the written route back and clears `router_mounts`, so mounting runs on it again. The remembered `Round` gains a map from module id to `KeptHandlers`, holding the shared entry and the indexes into `contract.endpoints`.

The read check from `valid_entry` should not be copied, so I am pulling it out into `reads_unchanged` for both callers to use. Handlers need one check that declarations do not. A declaration's own item sits among its item reads. A module's handlers do not record every item they walk, though. So I require the whole module to be the same: `same_scope_[id]` is true and `same_items_[id]` has no value. On top of that, any decimals setting other than `decimals_as_text` is refused outright, since numeric decimals rewrite contract records after lowering, and the remembered records would then not be what lowering gave. A module the map does not number also gets no replay. Each hit bumps a separate atomic counter, `replayed_handlers_`, shown through `replayed_handlers()`. It is mutable because `valid_handlers` is const and may be called from two threads at once, the same as `valid_entry`.

`end_round` gets a further parameter, the handlers recorded this round, defaulted to empty so existing callers still compile. It has to find each recorded endpoint's index in the new contract by id. If an endpoint went missing, that module's handlers should probably not be kept. That still needs checking in the body.

On the lowering side, `ContractLowering` needs a `recorded_handlers` vector that `absorb` merges, like `recorded`. It also needs a `lower_handlers` wrapper that either replays or runs the given lowering and records it. The read-gathering part of `finish_recording` moves into `finish_reads`, which returns false when a read module is not in the map, so that lowering is not remembered. When replaying, I must also re-emit the remembered diagnostics and re-queue the remembered declarations, as replay does for declarations.

Tests should show four things. A second extraction with nothing changed replays every module's handlers, seen through `replayed_handlers()`, and gives an identical contract, mounted routes included. Editing the handler module, or a module its lowering read, forces a fresh lowering. With numeric decimals nothing is replayed. Diagnostics from handler lowering still appear on a replayed round.